The robust extension can already concentrate starts that the caller supplies. It has no way to make the elemental starts of a robust fit itself. Those are the exact fits through k rows, for chosen subsets or for every k-subset, each concentrated and then ranked by trimmed sum of squares. Building them in Python is slow, and it repeats checks the extension already does. I want an `elemental_starts` entry that takes the same arguments and applies the same checks as `concentrate_starts`. Given a list of subsets or `every_subset`, it should return the best distinct finalists and the number of subsets tried.

Right now `concentrate_starts` in the module does all of its own argument work inline. It converts the weights and the penalty, checks the penalty is k by k, and checks that target, starts, design and weights are finite, with weights not negative. It then checks the kept weight against the total mass, the step count and the ridge, and fills a `korva::ConcentrationSettings` by hand. At the end it branches on `design.row_major` to pick the design view. The C++ side now has an elemental search with its own entry point, and the binding has to expose it. That entry needs exactly the same settings and checks, except that it has no starts to check.

I will not copy that block. I am lifting it into a helper, `checked_concentration`, which returns the settings and fills the caller's `penalty_storage` so the penalty pointer stays valid. The helper for finite values, `require_concentration_values`, has lost its starts parameter in the shared header. So `concentrate_starts` now checks its starts itself, with `require_finite_entries` on `largest_magnitude(starts)`, after the column check. Both entries then call the computation through `with_design` rather than branching by hand.

The subsets argument is the part that needs care. `MonomialDesign.__getitem__` already reads an array of integers, and it refuses unsigned values at or above the row count before the int64 conversion, because values from 2**63 on would otherwise wrap to negative ones. I am pulling that into `integer_array`, which takes the number of dimensions, a limit and a callback for out of range. That way the getter keeps its `row_out_of_range` error, and subsets can raise a ValueError that names the index and the number of rows. Non-integer dtypes or the wrong number of dimensions raise TypeError, as the getter did.

`checked_subsets` takes a copy of the array into a row-major int64 matrix. I copy because a signal handler that runs during a stop check could mutate the caller's array mid-search. The function rejects subsets given together with `every_subset`, and it rejects both being absent. It requires k columns, and it checks every index against 0 and n. For duplicates within a row it keeps one vector of length n that holds the last subset index each row was seen in. That is linear in the input and avoids a per-row sort. Signed negative values only show up after conversion, so the range check runs there as well.

Other edge cases. A design with no columns is refused early, since a subset of 0 rows is meaningless. `finalists` must be at least 1. When `every_subset` is set there is no array, and the computation receives a null pointer. Otherwise it gets a `korva::SubsetRows` built from the matrix. The result goes back as a pair of the betas and `tried`.

Tests should cover the following. The new entry and the reworked `concentrate_starts` both reject non-finite targets and designs with the same messages as before. `concentrate_starts` still rejects non-finite starts. Unsigned subset indices at 2**63 and above raise ValueError rather than wrapping. Negative indices and out-of-range indices raise ValueError. A repeated index in one row is refused, while the same index in different rows is allowed. Float subsets raise TypeError. A wrong column count is refused, and so is the None/`every_subset` mismatch. With `every_subset`, the results should match an explicit list from `itertools.combinations`. The getter's error messages should stay unchanged.